Service IDs are spelled out differently across the codebase. Some places call qobject_interface_iid<Foo*>() directly, others keep string literals such as "vaj.core.Notifications" or a local DetailViewServiceId constant. IDs can drift and typos go unnoticed. Every service registration and lookup should derive its ID from the interface type in one consistent way.

In Application::run the notifications service is registered under qobject_interface_iid<core::Notifications*>(). In other places the ID is a hard-coded literal, as in MainWindow's tracking of "vaj.core.Notifications", or a cached pointer like hotkeyServiceId. Nothing ties a literal to the interface's declared IID. If someone renames the IID, the literal-based trackers silently stop matching. I'm adding one helper header, vaj/core/services.h. It has serviceId<T>() plus registerService/trackService templates that take the context. Every call site then names the interface type rather than an ID string, and I convert them all in the same sweep.

In this file the context is the registry returned by m_pluginSystem->registry() rather than a plugin context. The registerService<T> helper may not fit that type, so I use serviceId<core::Notifications>() with the existing registerService call. A test should check that serviceId<core::Notifications>() equals the literal MainWindow used to track. It should also check that a tracker set up through the helper actually receives the notifications service registered here.